Every resource registration function in the fake server (orders, shows, programme) defines the same local lambda. The lambda checks for the member's token, answers "not logged in" when the token is missing, and otherwise runs the handler on the server's state. Because the check is copied into each file, a change to how members are checked has to be made everywhere, and the copies can drift apart. I want one shared way to say "this route needs a logged-in member." Routes should keep behaving exactly as they do today.

Today registerOrderResources stores a FakeServer pointer and builds a generic lambda called guarded. It wraps each handler in a closure that calls hasMemberToken on the server's state and the request. On failure it returns notLoggedIn() with its default message, and otherwise it calls the handler with owner->state() and the request. registerShowResources and registerProgrammeResources carry identical copies. The order file wraps ten routes this way, including DeleteOrderFromHorecaTableOrders, which spans two lines.

I'll move this into a single function next to hasMemberToken and notLoggedIn in the login code: memberOnly(FakeServer &, handler), declared in the same header. hasMemberToken and notLoggedIn already live there, and the guard is really part of the login concern. Keeping a template would avoid type erasure, but it would put the body in the header. A plain function that takes a std::function<FakeResponse(FakeState &, const FakeRequest &)> and returns a FakeHandler is simpler. The header then needs <functional> and RouteTable.h for FakeHandler. The handlers in these files are free functions with that (state, request) signature, so they should convert without casts. If any of them is overloaded or takes a const FakeState &, the conversion needs a look. A const-reference parameter should still bind.

The behaviour must stay identical. The server is captured as a pointer and state() is read on every call, not once at registration, so a state reset or replacement between requests is still seen. The handler is moved into the closure. I only need the server to outlive its routes, and that was already assumed. The returned type is FakeHandler itself rather than the lambda's own type. server.route probably already accepts a FakeHandler, but that is worth confirming. The programme file still seeds demo packages before registering its routes, and that stays as it is.

All three registration files switch to memberOnly(server, ...), with the local lambdas deleted. Tests should pin down that a request without the member token gets the 401 "U bent niet ingelogd." envelope on a sample of order, show and programme routes. They should also check that a tokened request reaches the handler and sees mutations made to the live state.